The client binary links the browser engine, charts and libcurl at load time, so every launch pulls them in even when no web page or chart is shown. Those libraries should load only when first needed, while the notice page and its tests behave exactly as before.

Today the notice test takes `notice.view()` straight as the concrete view. It hands it to a QSignalSpy on `COrvelHtmlView::documentComplete` and reads `url()` and `page()` from it. That works only while the dialog code, and the main binary, see the full web view type. Once the web view is built inside a module loaded on demand, dialogs should probably hold the view through a narrower interface. Members like `onDocumentComplete` and `setScrollBarsShown` stand in for direct signal and settings access. So `view()` would likely no longer return the concrete class.

Tests link the web code directly, so I cast the view once with `static_cast<CDemoView*>` into a local and use it for the spy, the URL check and the title evaluation. A local avoids repeating the cast, and the test's `view()` helper gets the same cast. The checks stay as they are: the document finishes loading, the URL equals `NoticePageUrl()` over https, the title is 公告管理, and the expected GET appears in the request log.